The audio sink's own buffer is held to 200 ms, which probably leaves too little headroom: if feeding the sink runs late, it can run dry and gaps become audible. The output should play without such dropouts, while a reset still silences it quickly.

Today the sink gets a buffer of SinkBufferMilliseconds, 200 ms. The list of written buffers holds the rest of the audio, and the comment notes that a reset stops the sound within that sink time. PlayedFrames polls every PlayedPollMilliseconds. When the sink has taken every byte, it records FDrySince and FPlayedWhenDry, then extrapolates the position from the steady clock so the position keeps moving forward. A 200 ms sink is probably too tight: any delay in topping it up lets it drain. Making the poll faster or queuing more written buffers would not help here, because the sink itself is what starves. So I am raising its buffer to 400 ms.

The cost is that a reset can now leave up to 400 ms of sound playing, which I accept. The dry-time extrapolation stays as it is. I will also reflow the long sinceDry line to match the project's formatting.

A test should pin down several things. A Reset while playing brings Position below 0.01, Playing stays true, the position advances again, and QueuedBuffers returns to BufferCount. After that, ReopenAudioAt(0) plays the section through to about 1.0 with no errors.